Several sources in the project, including the meter model that serves simulated registers, have lines well past the project's formatting limit. There are one-line function bodies, long conditions with the statement on the same line, long arithmetic expressions and long error-message throws. The formatter's output disagrees with what is checked in, so any formatting check fails. Later diffs also mix real edits with incidental rewrapping. I want these files brought in line with the project's formatter style and no change in behaviour: the same register values, the same error text and the same record layout.

The meter model file packs a lot onto single lines. served_range puts its whole range test and the return true on one line. word_of and clamp_long are one-line functions, and so is the MeterModel constructor that calls advance_to(0). In advance_to, the reactive power expression and the loop that fills demand_kw[4..7] run long. In fill, the averaged phase and line voltages for r[4099] and r[4103] each sit in one long word_of(clamp_long(...)) call. read_register_file throws two of its runtime_error messages from single long lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so the tree is not format-clean.

The fix I want is to apply the project's formatter configuration as it stands and take its output. Hand-wrapping would drift from the tool again. Raising the column limit would make the configuration fit the code rather than the other way round. So I let the formatter decide every break. Short loops such as the per-phase fills of r[4096 + k], r[4100 + k] and r[4104 + k] stay on one line, because they already fit.

The one place I need to check by eye is the split error message in read_register_file. After wrapping, the text becomes the concatenation of path, ": register ", key and " needs a value from -32768 to 65535". The leading space in the second literal has to survive, so the message users see stays exactly as before. The escaped quotes in the "expected an object of \"address\": value" message stay unchanged on their own continuation line. Everywhere else the tokens should be identical and only the whitespace should differ. The if without braces in served_range keeps its single statement, so its control flow is the same.

The same pass touches the other sources in the project. In the conversion header, bit_flag, centi_scaled and current_scaled get wrapped. In the history store, the sqlite3_open_v2 call, the INSERT statements and the error throws get wrapped. In the command-line handling, the usage errors get wrapped. In the record struct, the trailing comments are realigned, and one static_assert on the limits offset is broken across lines. The packed struct and its offsetof assertions must still compile with the same numbers, and the formatter only moves whitespace there. Any other files the formatter would touch probably belong in the same sweep, so that the tree ends up clean as a whole.

Testing is mostly about showing nothing moved. The project should build with no new warnings. The record-layout static_asserts still pass, and any existing tests of the simulator and the conversions should give the same results. Running the formatter in check mode afterwards should report no differences for these files. That check is what stops the drift from coming back.

A test that pins down the read_register_file messages is worth having if none exists. It should feed an out-of-range value, for example 70000, and compare the full message text. That is the only spot where rewrapping a string literal could plausibly change what a user sees. A check of a couple of filled registers, such as r[308] and the averaged voltage at r[4099], would also confirm the fill logic is untouched.